The colour tables send blue through red's clamp tables, so a blue lookup gives a byte with the channel in its top bits, rounded with red's mask. In the usual formats blue sits at the bottom of the pixel, so every converted pixel needs extra work to bring blue down before it is stored. Blue should get its own clamp tables, rounded and aligned, in both the narrow and the wide range, whose bytes hold blue at bit 0 and follow blue's own bit width. A blue at the bottom of a pixel can then be stored as loaded.

In BuildColourTables each chroma word carries a clamp body's offset in its top half. The blue word is built on first_body, the red body, narrow or wide. A blue channel index therefore lands in clamp1 or wide_clamp1, whose rounded bytes are i rounded and masked with mr, red's top bits. The aligned bytes are i rotated right by red's spare bits. So blue comes out shaped like red: in the top bits, with red's width. A routine that puts blue at bit 0 of a 5-6-5 pixel probably has to shift it right before combining. Blue's width only matches when it equals red's.

I want blue to have its own pair of clamp tables in each set, a narrow one and a wide one, laid out like the others. The header extends S_colour_table_set with blue_clamp and wide_blue_clamp, grows it to 15168 bytes, and gives COLOUR_BLUE_BODY and COLOUR_WIDE_BLUE_BODY. Here I take b_bits as blue's bits capped at 8, and mb as TOP_BIT_MASKS[b_bits]. I pick blue_body by the same narrow test as the other bodies and build the blue chroma word on it instead of first_body. I could have shifted red's bytes somewhere at runtime, but that keeps the per-pixel cost this is meant to remove. Adding a flag for formats where blue and red match would make the routines branch on layout. A separate table costs memory once per set and makes every lookup the same.

The rounded blue byte rounds i up by half of blue's dropped range, clamps at 255, and shifts right by 8 − b_bits, so blue's bits sit at bit 0. I shift rather than mask because the mask would leave the bits at the top. The aligned blue byte is i rotated right by (8 − b_bits) % 8, the same rule red and green use, so the aligned set stays consistent. The guards come from FillClamp as before: 0 below, and above either 0xFF for aligned or mb shifted down for rounded, which is all ones in blue's low bits. With 8 blue bits the shift is 0 and the rotate is 0, so the bytes are plain i. The narrowest width already counts d.blue.bits, so the narrow/wide choice is unchanged.

Both body offsets feed the header's static_asserts, and the struct size is built into the generated routines. The routines have to address the new tables and stop shifting blue wherever they do so now. RoundedByteShift in the header describes where a rounded byte's bits go, with blue counted from bit 0 when it is narrower than 8. The model and generators still need a look to make sure they use it, and that the per-pixel blue shift really disappears.

The expected values in the neutral test move. chroma_b[128] now carries the blue body 11456, 0x2CC00000. Blue's channel index for the middle grey becomes 11586, and the byte there is 128 >> 3 for 5-6-5. ModelPixel must still give 0x8430, which shows the stored pixel is unchanged even though the table bytes moved.

The per-format clamp test should check that the blue tables are zero below the body in both the narrow and wide layouts. Above the body, the rounded blue top should be red's mask shifted down, since blue has red's bits in those formats, and the aligned blue top should be 0xFF. The body bytes should match the rounding and rotation rules for every i.